The year box in the Tamber dialog refuses years that people actually type. "１９８４" with full-width digits is rejected, and so is "1984年". The command-line tool and the corvane label command each read years in their own way, so one input can pass in one place and fail in another. The dialog should accept full-width digits and a trailing 年, the same way the other tools do. It should still reject empty input, out-of-range numbers, "+-1", and text such as "1984年目" or "昭和59".

Right now the dialog's UpdateData calls a local ParseWholeNumber. That function trims the QString and converts it to a std::string. It strips one leading plus sign only when a digit follows, then calls std::from_chars into an int32 and requires the whole string to be consumed. Only ASCII digits can get through that, so "１９８４" and "1984年" both end at the "整数を入力してください。" message. The CLI has its own ParseInt32 with slightly different sign handling, and the corvane tool has a third ParseYear that takes no plus sign at all. There are three readers with three sets of rules, and none of them handles how Japanese users type a year.

I'll delete the local helper and call the shared ParseTypedYear from corvane/YearText.h, passing m_pYearEdit->text().toStdString(). The CLI and the corvane label command are moving to the same function. I could widen ParseWholeNumber in place, but that would leave the three readers drifting apart again. The <charconv> include goes away along with the helper. The error message and the focus/selectAll handling stay the same.

Before relying on the shared reader I need to confirm some behaviour. It must keep accepting the surrounding blanks the old helper trimmed, as in " 1984 ". It must take "+1984" and "-660", and it must expect UTF-8, since toStdString gives UTF-8. The dialog test should cover "１９８４" and "1984年" as good input alongside the old good cases. "1984年目" and "昭和59" replace the bad cases that are now legal. "", "2147483648" and "+-1" must still fail, and the stored year after the loop must be -660.